Every wx-based test binary repeats the same startup and teardown boilerplate: ensure Xvfb is running, install the app object, fake argc/argv, call wxEntryStart, sometimes set up an active event loop, and later clean it all up. Several also carry their own Pump/PumpUntil/RunLoop helpers. I want one shared way to do this so the test files stop drifting apart.

This test's AppEnvironment::SetUp currently asserts that qvtest::EnsureXvfb returns a display. It then creates a qvtest::TempInstall and a TestApp, stores the app in App(), calls wxApp::SetInstance, builds a static argv named "qvtest" and asserts wxEntryStart. TearDown calls wxEntryCleanup, which deletes the app, and the app's exit closes the links. After that it clears App() and deletes the install. The other test files do nearly the same thing, and the IPC and tool tests also create and activate a wxGUIEventLoop. I'm moving all of that into a wxtest::Environment base that takes the program name and an optional flag for the active loop. Each subclass overrides CreateApp. Making creation a hook, instead of having each test call a start function from its own SetUp, keeps the ordering fixed: Xvfb first, then the app, then wx init.

Here TearDown still has to call the base TearDown first, because the app must be gone before App() is cleared and m_install is deleted. One edge case is that CreateApp allocates the TempInstall, so if the Xvfb check fails before CreateApp runs, m_install is never created. It probably needs to start as nullptr so the delete stays harmless. The tests should still pass with the same program name.